Hosts show our parameters as bare numbers: a voice level reads "0.5000000", the octave reads "2", the attack reads "0.0100000". None of these says what the synth actually does. Every parameter should read in the units of the sound: levels in dB with "-inf dB" at silence, tuning in octaves, semitones and cents, times in ms or s, wave types and modes by name, and the Phaser Rate in Hz along the curve the engine really plays. Typed text should parse back to the same position. The Phaser Rate's default should sit at 0.5 Hz as played, under both VST3 and LV2 hosts.

The hosted-plugin tests currently pin down the old behaviour. In the VST3 branch of ThirtyParametersInTableOrder they expect float texts with seven decimals and plain integers, such as "0.5000000" for Vox 1 Level and "-11" for Vox 1 Semi. Every row's default is checked against e.defaultNormalised(). Three tests, for instantiation, restore and program calls, compare the host's view directly with the values in the plug-in's state record. That direct comparison holds as long as each host position equals the plug-in's own normalised value, and it holds today because every float parameter is built on a plain linear NormalisableRange.

The processor now builds its parameters from a shared parameter-text module, so texts follow the engine: gain as dB, octave, semitone and cent, times, percent, and named types. Two kinds of assertion in this file need to change. The first is the texts themselves. The second is the Phaser Rate, row 17. The engine plays it as 0.02 + 7.98 v^4, so its plug-in position is no longer linear in Hz.

The format difference is the hard part. A VST3 host uses the plug-in's own normalised positions, so the host view still matches the state record, and the default for row 17 is the fourth root of (0.5 − 0.02)/7.98. An LV2 host only knows the plain range and places the plain value linearly on 0..1. For row 17 the linear position of 0.02 + 7.98 v^4 is exactly v^4. So I'll add an asHostSees helper that raises entry 17 to the fourth power when not under VST3. The three state tests will compare hostView against asHostSees of the record. The record comparison after restore stays as it is, because the plug-in's own state keeps its own positions. Under LV2 the default expectation stays e.defaultNormalised(), since the table's linear share is what that host computes.

One alternative is to give the Phaser Rate a linear position so that both formats agree. That would change how the control feels and how the engine maps it, which defeats the point. Another is to relax the tolerance on row 17, but that would hide a real mismatch. The explicit transform documents the cause.

Edge cases for the VST3 texts are Vox 1 Level at 0.5, which is gain 0.25 and so "-12.0 dB", and Output Level at 1.0, which is gain 1.5 and so "+3.5 dB". Attack at 0 reads "10 ms", Octave at 1 reads "+2 oct", Semi at 0 reads "-11 st", and Fine Tune at 0.75 reads "+50 ct". I'll add Type at 1 as "Sine" and Phaser Rate at 0.5 as "0.519 Hz". The reverse direction also needs coverage. "+6 st" should give 17/22. "-inf dB" should give 0. "0.5 Hz" should give the fourth root of 0.48/7.98, within 1e-5 because of float rounding through pow. These checks stay inside the VST3 branch, because an LV2 host formats plain values itself.

Elsewhere, the unit tests move to a helper that computes defaultNormalised per row. The editor's accessibility text and its set-from-string now go through the shared text functions, and the bespoke wave and sustain overrides go away. I should still check that any other use of spec.defaultNormalised() for row 17 is updated, since it would now be wrong for VST3 positions.